Patch vertex arrays are ordinary heap blocks today. They are made on the build thread and freed on the render thread. A free can cost the render thread tens of microseconds, and a merge or teleport frees hundreds of patches at once. The freed arrays also stay in the allocator's pools, scattered between live blocks, so a long flight holds far more memory than the tree uses. Each patch array should own its pages and give them back to the system when it goes. That release should happen on the build thread, never on the render thread.

Today `buildPatchVertices` makes each array with `new float[n*n*kFloatsPerVertex]` unless the result already carries one. The array travels as a `std::unique_ptr<float[]>` through `PatchBuildResult`, into the node, and back out through `takeVertexArray` when the node is released. In `Landscape::release` the render thread hands both the installed array and any unconsumed result array to `spares.give`. When `give` returns false the array is freed right there, on the render thread, and its bytes are added to `freedSinceTrim`. Only after the build thread has sat idle does `returnFreedMemory` drop the spares and trim the heap. The root problem is that these large arrays live in the general heap. Freeing one costs the thread that does it, and what it frees stays stuck between live blocks until a trim. A trim holds the allocator's locks, so the render thread's own allocations wait on it.

I am giving the arrays pages of their own, as a page-backed `VertexArray` made by `makePageArray`, and changing the spare pool's contract. `SpareArrays` keeps arrays up to its byte limit for reuse by builds, as before. It no longer frees anything beyond the limit on the giving thread. Those arrays are retired, and the build thread unmaps them in `freeRetired`, which `returnFreedMemory` calls after dropping the spares. I considered simply freeing page arrays on the render thread, but unmapping probably costs about as much as a heap free. I also considered trimming more often, but that means more lock holding, which is exactly what stalls the render thread. Moving the free itself to the build thread removes the cost from the render side.

There are several edge cases. An array of a different vertex count, meaning a new patch size, retires all the spares kept until then. `take` must only hand back an array of exactly the requested size. `clear` retires whatever is kept and reports those bytes. `Landscape::clear` should call `freeAll`, so that nothing waits on a build thread that may not run again. An array a build has taken stays mapped until its owner releases it. `give` no longer returns whether it spared the array, so `release` now counts the node's geometry into `freedSinceTrim` in full. The drawables and engine buffers that go with the patches still churn the heap about as much. The release and trim comments need rewording, and `PatchNode`, `PatchBuildResult` and the builder all switch to the new array type.

The test checks mapping directly by calling `msync` on the page holding an address. It uses 65×65-vertex arrays so that each has pages of its own, and a limit of two arrays. After giving four, `bytes()` equals the limit and all four are still mapped. After `freeRetired`, two remain. A take returns one of the first two with its contents intact, and a take of another size returns null. Giving a 9×9 array, clearing and freeing again leaves only the taken array mapped, and resetting that unmaps it too.